The API settings file path helper sits under the accounts area, yet non-account code such as the contact settings loader needs it too. Its home should reflect that it is shared network configuration, so that other code can use it without reaching into accounts.

Right now the student model includes "accounts/api_settings.h" and calls the unqualified apiSettingsFilePath() in teacherEntryCode(). That function opens the settings file and parses it as JSON. It passes the resulting object, along with LUMIVO_TEACHER_ENTRY_CODE from the environment, to resolveTeacherEntryCode(). The contact settings loader follows the same pattern. The helper is really network configuration, so I'm moving it to net/api_settings.h under a net namespace. I'm doing a real move, not adding a forwarding header in accounts, because a forwarding header would keep the old dependency alive.

For this file, that means switching the include and qualifying the call as net::apiSettingsFilePath(). The read-and-parse logic and the environment-variable fallback stay as they are. The contact settings file needs the same two edits. I still need to check that the build files reference the new source location and that no remaining callers use the old header. A test for resolveTeacherEntryCode should confirm that the code still resolves from the same settings file, with the environment value still passed along.